Script conditions that count rows or check whether a row exists give the wrong answer. QueryCount returns 0 and QueryHasRow returns false even when the query returns a row. The result is that conditional groups and statements in Firebird scripts are skipped or run wrongly. The checks should report what the query actually returned.

Right now QueryCount and QueryHasRow run the SQL through RunQuery and then look at query_.Eof(). The statement commits after it executes, and that commit closes its cursor. Once the cursor is closed, Eof() probably reports end of data whether or not a row was fetched, so every condition reads as "no row". The row fetched during execution is still in the column vector, though. The record counter says whether a row was actually fetched. So I'll check RecordCount() == 0 and FieldCount() == 0 before reading Fields(0) in QueryCount, and use RecordCount() > 0 in QueryHasRow. Moving the commit, or keeping the cursor open, would touch how the transaction is handled, which is more than this needs. I'll add a comment explaining why Eof() can't be used here.

Tests should pin down that a statement's condition is evaluated correctly, including when it is unmet. The expected progress positions in the group test probably need updating to match. The Statement test helper should stop hard-coding its flags when the caller already supplies STOP_ON_EXCEPTION or LOG_ERROR.